The mail benchmark only times one message with two 2 MB attachments, sent in the clear to a local aiosmtpd. The mailer can now go over STARTTLS, and it also has a bound on how long a server may stall a reply. Neither of these is measured. I want the benchmark to report the cost of the same message over STARTTLS beside the plain one. It should also report what a server costs the sender, in wall time and CPU, when it never finishes its EHLO reply, whether it floods it or trickles it slowly.

Today the benchmark times base64 against coreutils. It then starts one SmtpTestServer with the test credentials, writes two attachment files, and times a full send with bestMs until the server has saved the message. That send is built inline in a lambda: address 127.0.0.1, no CA file, AUTH as sender@example.org. It prints a single figure. There is nothing about TLS and nothing about a hostile server, and those are two things the mail code has gained.

For the STARTTLS case I need a second aiosmtpd that offers TLS. SmtpTestServer probably accepts a certificate and key as extra arguments. The certificates have to exist before either server starts, so the attachment writing and a call to makeTestCertificates into the temp directory move ahead of the server construction. If the certificates cannot be made, the benchmark exits with an error, just as it does when the servers fail to start. The TLS send has to name "localhost" and pass ca.pem as m_caFile, because a certificate is checked against a host name, not a bare address. Rather than copy the inline lambda, I'll lift it into a sendResults helper that takes the server, the directory, the host, the CA file and a per-server message counter. The plain and TLS runs then differ only in those arguments, and each counter matches the waitForMessage count of its own server.

For the flood I don't want aiosmtpd. A LoopbackListener with a hand-written thread gives exact control. The thread accepts, greets with 220, reads the EHLO, and then sends 250- continuation lines without ever sending a final line. It keeps going until sendAllTo fails because the client has gone. Two shapes matter. The first is "as fast as it goes": 4096 lines per write with no gap, bounded by the default SMTP_REPLY_TIMEOUT_MS. That probes the limit on reply size, since a time bound alone would let a fast server push data for the whole timeout. The second is a trickle of one line every 5 ms with a 2000 ms bound. There the size cap takes far longer to reach, so the time bound is what should end it. For each shape I report Send's result, the wall time, the sender thread's CPU, and how many bytes the server got out. The byte count goes in an atomic, because the main thread reads it after join.

CPU comes from CLOCK_THREAD_CPUTIME_ID around mail.Send(). Send runs on the calling thread, so this measures the sender's own parsing without the server thread's work. Debug output would swamp the console and skew the timing, so I point platform::setDebugOutputSink at a no-op during the send and restore it afterwards.

There are edge cases. If accept times out, the server thread just returns and the line still prints with zero bytes. The server closes its fd after the loop. The client ends the conversation with QUIT or by closing, and either way the next send fails and breaks the loop, so join does not hang. With a gap of 0, sleep_for(0) is harmless. The mail's m_from is set, but there is no recipient, because the conversation never gets past EHLO.

This is a benchmark, not a test, so it pins down nothing by assertion. The numbers to watch are that Send returns a failure in both flood cases, that the flood ends well before its bound with modest CPU, and that the trickle ends near 2000 ms. The TLS-versus-plain gap shows the cost of the handshake and of encryption over roughly 5.5 MB of encoded attachments.